Parameter files that contain `.inf`, `-.inf` or `.nan` lose those values. Each one silently becomes null. A written value of infinity or NaN likewise cannot be read back as itself. These are legitimate YAML floats, so users expect them to load as real doubles, validate sensibly against bounds, and round-trip through YAML and JSON output unchanged.

Today `resolve_plain_scalar` recognises `.inf`, `.Inf` and `.INF` (with an optional sign) and `.nan`, `.NaN` and `.NAN`, but returns an empty `JsonValue`, which is null. That matches the old `JsonValue(double)` constructor, which dropped anything non-finite. The root cause is that constructor, so the scalar resolver has to follow it. Once the value type can hold infinities and NaN, the resolver should return a double: negative infinity when the text starts with `-`, positive infinity otherwise, and a quiet NaN for the NaN spellings. NaN is matched against the whole text, so `-.nan` is still not read as NaN and falls through to a string.

The writer side needs the same care. `yaml_double_text` goes through `debug_float`, and I want the YAML spellings `.nan`, `.inf` and `-.inf` back out so a value round-trips. I check NaN first, then the sign of the infinity. The `!!float` tag special case in the tagged scalar code goes away, because these now resolve as numbers. Tests should compare with NaN-aware equality, since a NaN is never `==` to itself.